The test helper that drives the error message window can flake: it sometimes picks up the "errmsg" window before that window has finished initialising, then acts on a half-built window. It should only interact with the window once the window is fully set up, so the message-window tests are deterministic.

RunWithMessageWindow starts the call on a separate thread. It then polls wdrt::OpenWindows() every 5 ms, until a 10-second deadline, for a window whose Def().module is "errmsg", and takes the last match. The trouble is that a window probably appears in the open list as soon as it is created, not when its Init has run. So the helper can grab it and go on to press buttons or read controls while Init is still filling it in. That is a race between the two threads, and it is why the tests are flaky.

I'd rather check readiness in the window's own state than add a fixed sleep or lengthen the poll. Init shows the icon as its last step, so "the kIcon control exists and its picture is non-empty" marks a finished window. A missing control counts as not ready, so I need the null check. Module match and readiness both go into the selection test, which keeps the existing deadline as the cap. One thing still needs a look: if Init ever stops setting the icon last, this signal no longer means ready. A test should run the message-window cases many times and stay stable.